In a 长链's overlap, the CASS stake export names both points of one displayed station identically, e.g. "K13+075.000". On a rover they then collide or get confused. Break rows also lose their ahead station. Stake names should instead carry the zone where a station appears twice and print a break as back=ahead, matching the other tables.

Today StakeName builds its name from the optional main-point prefix ("ZH-", "QD-") plus AppendKStation of entry.displayed to 3 decimals. That gives only the displayed station, so two rows in a 长链's overlap get the same name, and a 断链 row shows only its back station. The stake report had the same gap, and the section table built its own break form. Both are moving to a shared EntryStationText on RouteTableEntry, which writes the break form "K13+100.000=K13+050.000". When the entry's twice flag is set, it appends the zone mark "(1区)". The cursor sets that flag when the chainage has more than one zone for the displayed station. I'll call EntryStationText(entry, 3) in StakeName rather than format zones locally, so the export stays consistent with every printed table.

The header comment has to describe the new forms. It also must no longer claim the name is plain ASCII. 区 and 断链 are non-ASCII but representable in GBK, and the name still has no comma or line break, so AppendCassStakeRow still always appends. Tests should pin three things: a doubled overlap station named with its zone, a 断链 row written back=ahead, and an ordinary row unchanged.